The text of a frame in AVI files is read and written at the wrong place whenever the file's index does not count chunk offsets from the start of the movie list. This happens with absolute offsets and with the shifted kind. Frame pictures already go to the right chunk, but Get/Put/Rewrite of the text buffer ignore the index layout. Text must land on the same chunk the frame reader uses, or the file gets damaged.

Today Get_Text_buffer, Put_Text_buffer and Rewrite_Text_Buffer all add the chunk offset to AVI_Info().MovieOffset() and nothing else. Read_Avi_Frame, however, follows what the index probe found. It adds the movie offset only when index_movi_relative is set, and adds the movie offset plus 4 when index_iavs_shift is set. So for an index with absolute offsets, or for the shifted case, the text position is off. Put_Text_buffer and Rewrite_Text_Buffer then write into the wrong bytes.

Rather than copy the three-way condition into each text routine, I'll pull it into one const member, Index_Base(), and use it everywhere. Read_Avi_Frame uses it too, so there is a single rule. It returns movi + 4 for the shift, 0 for a located index that is not movi-relative, and movi otherwise. It gets declared in the header next to Read_Avi_Frame. The per-routine adjustments (+1, +12, +9) stay as they are. Nothing else in this file uses the AVI info include, so it can go, though the build should confirm that. A test should open files of each index kind and check that the text read back, and a rewrite, touch the same chunk the frame reader decodes.